The communication log window shows raw traffic only. Users want a decoded view of each request and reply, named in terms of the connected module's parameters and decimals. It should follow whichever module is connected, or none, so that transactions are readable without decoding them by hand.

Today CommLogController builds the log window, wires the session's sinks to CommInfoFrm's RichEdit1, and exposes ShowCommInfoChk and CommInfoFrm. Nothing interprets the master's recorded transactions. I plan to create a TransactionView over session_.Master->Record() inside the info form. Its latency notes go into the rich edit in red. The view needs a TransactionDecoder built from the module's firmware, channel count, decimals and the parameter index decimals. When there is no line, or the firmware is not positive, it gets an empty decoder instead.

The hard part is timing. The parameter index belongs to the running operation, so UpdateDecoder returns early while session_.Busy(). I hook BusyChanged(false) and defer the update with a zero-delay timer. That lets the operation's finished handler connect a module first, and the busy check then skips the update if that handler has already started the next operation. A test should check that connect and disconnect switch the decoder, and that nothing updates while busy.